Today every DNS query the service receives goes through an asynchronous resolver request, even for a name listed in the hosts file, such as "localhost", whose answer the system lookup already gave a moment ago. Such a query has to wait for a lookup thread to do the same work again. The service should answer a hosts-file name at once on its own thread from the last answer found, as long as the file has not been re-read since.

When autodial is on, a query should still go to the lookup thread whenever the dial check cannot settle at once that no dial is needed.

At present the resolver holds a `CHostsFile&` and an optional `m_lookup` function. `Work` calls that function, or `LookupHost` when it is empty. Nothing from a finished lookup is kept, so the DNS session always calls `StartLookup` and waits for a worker. The hosts file already knows which names it lists, and it holds a snapshot that is replaced on refresh. That snapshot is the natural place to keep each answer: when the file is re-read, the kept answers go with the old snapshot. A separate cache inside the resolver would need its own expiry logic.

So in the resolver I resolve the system lookup once, in the constructor, into `m_systemLookup`. For requests that have no client, `Work` calls the hosts file's `LookUpAndKeep`, and I expose `Recall` inline. Because of that, the header needs the full `HostsFile.h` include and `string_view` instead of a forward declaration. `LookUpAndKeep` takes the snapshot before it looks the name up, so an answer is never kept with lines newer than the answer itself. The session tries `Recall` first. With autodial on, it may only answer at once if `CheckDialFirstAtOnce` passes; otherwise it falls back to a normal request.

The test counts calls through the lookup hook. It should check that "localhost" is answered with 127.0.0.1 and that no new lookup happens, both with autodial off and with the at-once check passing. It should also check that when the at-once check does not pass, the dial path still runs and a refusal is answered.